Several statements in the import tests run well past the line width the rest of the code keeps to. Examples are the calls that add a convolution with its weight values, the weight-blob checks on paths such as "@model_path/../../etc/passwd", and the activation layer given an unknown field. These lines are hard to read side by side and in review, and they stand out against the rest of the code. They should be wrapped the way the project's formatting expects, with arguments aligned under the opening parenthesis. No test should change what it builds or what it checks.

In this file, a handful of test statements sit on one line even though they are long. One is the `addUnknownField(addLayer(...)->mutable_activation(), 30)` call in the test that names unsupported layers by kind. Another is the three `addConvolution(..., randomValues(80 or 81, 1, 1), {})` calls in `WeightCountsAndNamesAreChecked`. The last is the two `EXPECT_THAT(loadError(withWeight(...).first, bytes), HasSubstr(...))` checks in `WeightBlobsAreValidated`. Nearby lines that are only slightly shorter, such as `EXPECT_THAT(loadError(shortWeights), AllOf(HasSubstr("conv"), HasSubstr("80"), HasSubstr("81")))` and the "/etc/passwd" check, already fit. That suggests a limit somewhere a little above a hundred columns, which only these statements break.

I break each statement at the last argument boundary that still fits on the first line. The continuation lines align with the first argument after the open parenthesis. For `addConvolution` that means `randomValues(...)` and the empty bias `{}` go to the second line. For the `EXPECT_THAT` checks the whole matcher goes there. For `addUnknownField`, only the field number 30 moves. I could pull the inner `addLayer` result into a local to shorten the line. But that changes the code's shape rather than its layout, and in the other files a long chain is handled by breaking after `=` instead. So I keep every expression exactly as it is and only move whitespace. This is probably what the project's formatter produces, and reproducing its output means a later formatting pass leaves these lines alone.

Other test files have the same problem and need the same treatment. There are `Weights` member initializers, `programPackage` and `check`/`compare` signatures, `p.op("conv", {...})` calls with long attribute lists, and `EXPECT_EQ` lines with a streamed message. Each of these should follow the same rules. A braced list that can't fit goes one entry per line. A streamed `<<` message goes onto its own continuation line. A long chained call breaks after the assignment. Mixing styles between files would defeat the point. Anything else in the project that exceeds the limit still needs a look.

No behaviour changes here. Argument order, literal values such as 80, 81, 17 and 0x10, and the expected substrings like "not inside the model" and "Cannot read" must stay exactly the same. Care is needed only so that a break never lands inside a string literal. No new test is needed. The existing tests should still build and pass unchanged, and that run is what confirms the reformatting was purely textual.